The gear indicator's tables are hard to read and easy to get wrong. Each element, the module linkage and the gauge frame are filled in as long positional lists, with placeholder values like {0, 0}, nullptr and {} whose meaning depends on counting arguments. The lamp pixel positions are bare numbers in the middle of those lists. I want each field in these tables to be readable by name, and the lamp positions to live with the gauge's other geometry rather than inline. Nothing the gauge draws or does may change, and the other engine gauges should read the same way.

Today the gear gauge builds its three static images through ElementOf, which takes kind, resource id, position, offset, next list, failure list, image flags and gauge in that order. Each call is followed by a bare nullptr and {} for the rest of StaticImageElement. The panel image sits at {0, 0} and carries the lamp list. The down lamp is at {13, 56} and the up lamp at {13, 19}, and both start with IMAGE_HIDDEN set. Linkage is built positionally, with an empty {} in its fourth slot. ThisGauge is six unnamed values: header, root, mouse rects, the two position variables, VARIABLES_BEFORE_ELEMENTS and SelectGearLamps. None of this is wrong, but a reader has to know each struct's field order to tell what any value means.

I'll write every table with designated initializers: .header with .kind, .resource_id, .position, .gauge, .next_elements and .image_flags, then .module_id, .ModuleInit, .ModuleDeinit and .gauges for Linkage, and .header, .root, .mouse_list, .variables, .variable_order and .before_update for the frame. I won't keep ElementOf and just add comments. The other gauges are moving to designated initializers too, and a helper with eight positional arguments has the same problem I want to remove. Designators must follow the members' declaration order. I'll therefore check the real order in ElementHeader, which probably puts offset and gauge before next_elements, failures and image_flags, unlike ElementOf's argument order.

Omitting a member now means zero-initializing it. That covers every placeholder the old lists spelled out: the {0, 0} positions and offsets, the nullptr failure lists, the trailing nullptr and {} in each StaticImageElement, and the empty slot in Linkage. The panel image keeps no explicit position because it was at {0, 0}. I need to confirm that none of those omitted members has a default member initializer with a nonzero value. If one does, dropping it would quietly change behaviour. The gear frame keeps .before_update = SelectGearLamps explicitly, since this is the one gauge whose Update does work of its own. The flag sets on each image stay exactly as they were, so both lamps still start hidden.

The lamp positions move into a per-gauge geometry header, included here, as kDownLampPosition and kUpLampPosition. That header must hold {13, 56} and {13, 19} respectively, or the lamps will be drawn in the wrong place. Keeping them there puts the gear's pixel geometry beside the other gauges' pivots and needle shapes, which are getting the same treatment.

The oil temperature, boost and fuel gauges are converted alongside this one. The gauge frame header probably needs no change for the gear gauge itself. It does need its structs to be aggregates that designated initializers accept under the language standard the project builds with, so I'll check the compiler flags.

A test should pin the whole structure down rather than just check that it compiles. That means resource ids 100, 300 and 400, the lamp positions, zero offsets and failure pointers, each image's flags, the lamp list order, the gauge back-pointers, Linkage's module id, functions and gauge list, and ThisGauge's variables, variable order and SelectGearLamps hook. Static asserts on the two lamp positions in the geometry header would catch a typo there at build time.